Resolving a host string with blanks before a dotted address, such as " 127.0.0.1", completes as if it succeeded but reports 255.255.255.255 instead of an error or the real address. The check that decides whether text is a dotted IPv4 address accepts it, while the parse that produces the number does not. Only text that reads wholly as a dotted IPv4 address should complete at once with that address. Text that should never reach a resolver should fail with host-not-found, delivered through the event loop like any other lookup result. Callers must never get a bogus broadcast address back.

Today StartLookup converts the host to a QString and asks QHostAddress::setAddress whether it is an address. If that succeeds with an IPv4 protocol, it stores a null entry in lookups_ and queues CompleteLookup with net::InetAddr(host), guarded by a weak copy of life_. The two calls disagree about the input. QHostAddress forgives leading blanks, so " 127.0.0.1" passes the check. The separate parse then fails on the same text, and the lookup "succeeds" with 255.255.255.255. The root cause is that the check and the parse are separate steps, so I want one call to do both.

I will use inet_pton with AF_INET and treat only a return of 1 as an address. It accepts only strict dotted-quad text, so any stray blank or trailing junk drops through to the resolver path and is never turned into a number. It also gives me the address directly in network order, so neither QHostAddress nor InetAddr is needed here. I can drop that Qt include and pull in arpa/inet.h. Before that, text that is not fit for a lookup, checked with IsLookupText, should complete with net::kWsaHostNotFound instead of reaching getaddrinfo. I still need to confirm exactly what IsLookupText rejects.

Both early outcomes need the same queued, life-guarded delivery, so I will factor it into a CompleteLater helper. It records the null entry and posts CompleteLookup with an error and an address. The header needs its declaration, and the lookups_ comment should say null now means "answered without a resolver", not just dotted text. Tests should pin four things. " 127.0.0.1" must not yield 255.255.255.255. "127.0.0.1" must complete with the loopback address. Rejected text must report host-not-found. All of these must arrive asynchronously, and none may arrive after the window is destroyed.